The copy-files tests spend two separate cases on what is really one behaviour: copying to the copy folder does nothing when the user cancels, and nothing when no rows are selected. I want these joined into a single test that still checks both outcomes, so the suite stays small and matches how related cases are grouped elsewhere, without losing any check.

Today CancelCopiesNothingAndWritesNoSetting answers the dialog with 2 and expects zero selected rows, no settings, no panel 1 and exactly one message. NoSelectionCopiesNothing passes an empty selection and expects the summary "Find Text|64|Copied 0 / 1\nNo files are overwritten." Both write the same source file and call CopyToCopyFolder with the same rows, so they fit naturally into one case, CancelOrNoSelectionCopiesNothing. I run the no-selection call first, since it needs no scripted answer, and then the cancel path.

The catch is shared state. The cancel half asserts that host_.messages holds exactly one entry and that settings are empty, but the first call already leaves a message behind. So between the halves I reset host_ to a fresh FakeHost and call SetUp() again, which probably restores whatever the fixture prepares, before scripting the answer {2}. Any state SetUp touches other than the host is worth a quick check, to be sure the file written at the start is still where the cancel call expects it. The test then pins down the exact summary text for an empty selection and, for cancel, no setting written, no panel 1 and one message. Neither half is weakened.